The FLASH compute stage knows too much about MCUboot signing. It writes the header's fields, signs, and then works out by hand which signed bytes go into the checksummed ELF file: the header room, the added pieces, and the erased fill the hash covers. The self-check repeats much of that knowledge, and the signing state is split between an optional settings object and a separate signed-image record. I want one signing stage that owns this, so compute and the self-check just ask it. Output files and checks must stay byte-for-byte the same, and unsigned runs must be unaffected.

Today compute() runs in this order. If run.signing is set, it writes the header over the room. It stores the records, signs, and checks for a raw binary. Then it builds the ELF's pieces. Inside the `if (run.signing)` block it pushes the header room as a stored piece when room_reserved is set. It turns added_pieces() into AddedContents. It adds a ".mcuboot.fill" piece for every byteless memory piece between payload and end. Finally it sorts the added list by address. SelfCheck keeps its own spans for the room, the TLV area and the trailer. The layout of a signed image is therefore spelled out in two places, and both reach into Signing and run.signed_image separately.

I'll put the Signing, the Signed result and the header's timing behind one stage object held in run.signing. It signs given the memory and host. It hands compute two lists, stored and added, with the fill pieces and the sort already done. For the self-check it gives the bytes it made. When the run is unsigned the stage does nothing and returns empty lists, so compute loses its branches. The self-check still tests run.signing as a bool before its hash pass, so the stage has to keep that conversion. I considered keeping the optional and only moving the ELF logic into a helper, but the self-check and mcuboot_fault would still pair Signing with Signed by hand.

The header write moves out of compute to where the room is placed, which is still before the records are stored. This matters because a CRC record whose range covers the room must read the header as flash will hold it. The stage's own comment should say that. While I'm in compute, I'll make the bin check ask whether an asked format needs a base, not test for raw_binary alone. I still need to check which formats set that, so I know whether the refusal now reaches more of them.

Several other places change with this: FlashRun's member type, SelfCheck's spans, mcuboot_fault taking the stage, and the key now read as a key file instead of PEM text. Tests should pin down the following:
- a signed build's ELF file is unchanged, for both a reserved room and an added room
- the fill pieces are present and the added list stays in address order
- an unsigned run produces no extra pieces
- a CRC spanning the header room still sees the header fields
- the self-check still catches a corrupted header or TLV